In the table with frozen columns, clicking a cell in the frozen part does not work together with selection in the main table. A click on a frozen cell followed by a Shift+click on a scrolled cell does not extend the selection across both as one range. Dragging from the frozen part does not carry on into the rest of the row either. Mouse clicks, drags and double-clicks on frozen cells should behave exactly as if the cell were part of the main table. Keyboard focus should stay with the main table so navigation keys keep working.

Today the frozen overlay, frozen_, handles mouse input itself. Its own selection machinery reacts to the press. Besides the scroll bar syncing, the only links to the main table are two connections. One is on pressed, which calls setFocus on the main view so the keys stay there. The other forwards doubleClicked. So the current index and selection anchor set by a frozen click live in frozen_'s logic, not in the main view. That is why a Shift+click in the main table does not extend from it, and why a drag cannot cross the boundary.

Rather than keep adding signal relays, I will let the main table own all mouse work. I will install an event filter on frozen_->viewport(). It catches press, release, double-click and move, and resends each one to the main viewport() at the matching position. Then I return true so frozen_ never acts on it. The position has to be translated. Using frozen_->columnAt on the x coordinate, I shift x by the difference between the main table's columnViewportPosition and the frozen one for that column. This lands the press on the same logical cell even when that column is scrolled out of sight in the main view. When columnAt gives -1 (past the last column), I leave x alone. The y coordinate needs no shift because the vertical scroll bars are already kept in step. The global position is recomputed from the main viewport. The old pressed and doubleClicked connections go away, since the main view now emits these itself. The header needs an eventFilter override declared as protected.

A test should check four things. First, that a click on a frozen cell sets the main view's current index. Second, that a later Shift+click on a non-frozen cell selects the full range. Third, that double-click still emits doubleClicked from the main view. Fourth, that focus ends up on the main table.